The declarations for the elevation view's drawing helpers still use the old naming style. Free functions are written in leading capitals (WallLength, FitScale, ShaftParts, CapacityDiagrams and so on), and several parameters use underscores (angle_degrees, client_width, soil_type). The project is moving to lower-camel-case names for functions and parameters, and neighbouring headers are being brought in line at the same time. This header should follow the same style so the code reads consistently. Behaviour, signatures apart from names, and the drawing results must stay exactly the same.

This header declares the pure helpers behind the elevation view. WallLength and BellLength give the shaft's drawn length and bell length. GetMaxDims, FitScale and OrthoDepth work out the scene extents and scaling. LayerColour, ValueLabel and BlockSoilName provide colours and texts. ShaftParts, CirclePoints, WaterMarkerApexes and CapacityDiagrams build the geometry. Every function among them except GetMaxDims starts with a capital, and some parameters use snake_case (angle_degrees, client_width, client_height, soil_type). Elsewhere in the project, functions such as readViewProject, applyDefaultShaftLength, pictureFormatFromName and writePlotWorkbook are being moved to lower camel case, and this header should match them.

I will rename each of these functions to lower camel case, keeping the rest of the word exactly as it is: wallLength, bellLength, fitScale, orthoDepth, layerColour, valueLabel, blockSoilName, shaftParts, circlePoints, waterMarkerApexes and capacityDiagrams. Parameters become angleDegrees, clientWidth, clientHeight and soilType. Type names keep their T prefix, constants keep their k prefix, and struct fields such as X and ShowSkinFriction stay as they are. GetMaxDims stays as it is for this pass. I could keep the old names as thin forwarding wrappers for a while, but these are internal helpers with no outside callers that I know of. Having two spellings in place would only blur the convention, so a clean rename is better.

The definitions in the matching source file have to be renamed as well, along with every caller in the view code and in the tests. Where these functions call the project helpers that are also being renamed, such as deepestLayerBottom and readViewProject, they need the new spellings too. The continuation line of capacityDiagrams keeps its alignment, because the new name is as long as the old one. After the edit I should search for every old spelling, including in comments, so that nothing dangles. Any leftover name in code fails to compile or link, so the build itself catches most misses.

No existing tests should change what they check, only the names they call. The tests for bell length with a zero angle, fit scale with a zero range, the value-label switch to exponent form, the fallback "Layer " name in blockSoilName, and the shaft part ordering should all pass unchanged. A clean build of the whole project, with those tests green, is what confirms the rename is complete and changes no behaviour.